On a focused game button that is barely taller than its caption, the dotted focus rectangle runs straight through the text. It is drawn at a fixed inset of 3 pixels, or 2 on buttons shorter than 14 pixels, and on short buttons that inset lands on the letters and cuts them. The focus mark should stay out of the caption. It should move out toward the button's edge when there is room. Where it still cannot clear the text, it should break off beside the caption rather than draw over it. Captions must stay readable.

Today GameButton::paintEvent lets QPushButton paint first. If the button has focus, it then draws a dotted ButtonText rectangle inset from rect() by 3 pixels, or by 2 when the height is under 14. The inset takes no account of where the text is. On a short button whose caption fills nearly the full height, the top or bottom edge of the rectangle crosses the glyphs.

To avoid the text, I first need to know where it is. I'll add a private captionRect() that asks the style for SE_PushButtonContents. It then takes the fontMetrics bounding rect of text() centred in that area, with Qt::TextShowMnemonic so an ampersand does not count as width. I pad that by a pixel on each side.

Next I shrink the inset one step at a time, down to 1, while the mark still overlaps the caption. The loop stops early if the caption sits strictly inside the mark's outer edge, that is, if the mark fully encloses the caption. The inset never drops below 1, so the mark cannot fall off the widget. I prefer this to simply always drawing at inset 1: buttons with enough height keep their usual look. If even inset 1 still crosses the text, I clip the painter to rect() minus the caption region, so the dotted line breaks around the letters instead of over them.

Buttons with an empty text() get an empty caption rect and keep the old behaviour. Icon-only buttons are not considered. The header needs the new private declaration.

A test should pin down three things. A tall button keeps its inset of 3. A short button's mark moves outward. On a button where inset 1 still overlaps the caption, no mark pixels fall inside the caption rect.